The "shop" and "summon" demo scenes start the sample game's merchant talk and summoning talk, but nothing records what a visit leaves behind. A run that drives either scene cannot check the result afterwards. For the shop, the result is the money, the bag's contents and what the leader wears. For the summon, it is the egg count, the first summoning entry and how many residents live in the dwellings. At shut-down, each of these two scenes should write those facts into debug.txt, so scripted runs can compare them. The other scenes should behave as they do now.

Today each demo scene is only a name and a start function. start_shop_scene and start_summon_scene place the party and queue talks 12 and 13, which are local constants copied from the sample fixtures. When the program shuts down, nothing about the scene's outcome is written out. The state does exist: party_money, party_bag, gmRoleData, the summon entries and the dwellings. It is simply never logged.

I'll give DemoScene an optional finish pointer that defaults to nullptr, so the ui, keys and joy entries stay unchanged. Only the shop and summon entries get finish functions. Shut-down has to call finish before anything is released, and that caller probably still needs to be wired in; I'll check it. The finish functions use log_trace, which writes to debug.txt. They log the money, then each bag node's object and its count plus new_count, then the leader's first three equip slots. For the summon scene they log the egg count from get_item_num, entry 0 only when summon_entry succeeds, and the count of non-zero residents. The talk numbers should live in one shared header, as demo_shop_talk and demo_summon_talk. The scene and whatever checks the log then agree on which talks they mean, instead of repeating 12 and 13.

Some edge cases need care. An empty bag should print no bag lines. A missing entry 0 should print nothing, not garbage from an uninitialised SummonEntry. The trace lines should keep fixed prefixes so scripts can match them. A test should pin down that the finish lines appear for shop and summon runs only, and that a scene without finish stays silent at shut-down.